The layout test that checks option labels aren't cut off at start-up size only covers English and Russian. Every shipped translation should be checked automatically, so that a newly added language with longer labels can't silently break the window layout.

Today optionsFitInEveryLanguage loops over a fixed pair of language lists, the empty list (English) and {"ru"}, builds kestrano::Translations for each, and shows a Window to check that nothing is clipped. The test name claims every language, but any new translation file is simply skipped unless someone remembers to edit this list. I'd rather derive the languages from the resources. I list the entries of the :/translations directory and take the part of each file name between the first underscore and the first dot as the language code. I also keep the empty list so English is still covered.

Deriving names from files has a failure mode: if the naming pattern differs or the directory is empty, the loop could quietly test nothing beyond English. So I assert that "ru" is among the discovered languages. For each one, I check that translations.language() reports English exactly when the list is empty. That catches a file that doesn't really load.